The distribution state is one flat bag of fields: the client slot table and its bookkeeping, the port announcement socket and port, and the upstream server's name and lookup status all sit side by side. This makes it hard to tell which parts belong together or to reason about one concern alone. Group these fields by concern, with no change in behaviour.

Today the main loop reads `dist.active_clients` to decide whether to call `send_to_clients` after a frame, `dist.vorn_found` and `dist.vorn_host` in the keepalive clock to retry the upstream lookup, and `dist.tfd` and `dist.cfd` when building the poll set. The stats collector, the JSON renderer and the setup in main reach into the same flat struct for `num_clients`, `clients[0]`, `salen` and `ct_port`. Nothing marks which fields go together. I am splitting `Distribution` into three nested parts. `table` holds the client slots, their count, `active_clients`, `salen` and the client socket `cfd`. `announce` holds the announcement socket `tfd` and `ct_port`. `upstream` holds `vorn_host` and `vorn_found`. I prefer nested members over separate structs passed around, because then every function keeps its current `Distribution&` signature.

Slot 0 of the table is the upstream feed, and its address is read for `upstream_address`. I keep it in `table` rather than moving it to `upstream`, since the slot loops start at index 1 and rely on that layout. The struct definition and every other user of these fields, probably including `clear_client_slots`, `send_to_clients` and `lookup_vorn_dns`, still need a look and the same renaming. The existing tests should pass unchanged. A check that the stats and JSON output stay byte-identical would pin the refactor down.